When the builder editor's Tools › Import command fails, the user needs to learn two things: what went wrong, and that nothing from that run was kept. Today only the successful import is checked. Nothing pins down what happens when a database write fails partway through, or when the chosen workbook has no "Builders" sheet. The wanted outcome has three parts. The error shows in the message list with a "Critical Error while Importing Builders: " prefix. An "Import" box then says "The import failed and stored nothing." The builder count is unchanged. Retailer and distributor imports should be held to the same standard.

The builder import tests already cover the good path. The editor's import command reports the record count, shows the new builder in tvBuilder, and keeps the current builder selected. The fixture's workbookOf writes rows starting at row 3 of the sheet and saves them as builders.xlsx in a fresh "builder-import" test folder. Nothing exercises the failure path through the editor. A regression could slip through unnoticed: a partial import, a missing error message, or a misleading success prompt.

I want one test with two cases, run in a loop under SCOPED_TRACE so a failure names its case. In the first case a RecordingRunner fails on "exec BuilderRegionUpdateRow". The workbook for that case holds a new builder row and then a second row with a value in its sixth column, so the run probably reaches that update after it has already done some work. In the second case the workbook has no "Builders" sheet at all. Both should end the same way, which is why one table-driven test is clearer than two near-copies. The retailer and distributor tests get the same test, with their own update procedure names and counts.

For the second case I need a workbook whose only sheet has some other name. The retailer and distributor fixtures pass a sheet name to their workbookOf. The builder one is only ever called with rows here, and I would rather not change its signature for every existing caller. So I add a small workbookWithout helper that creates a workbook, renames sheet 1 to "Retailers", and saves it into the same test folder. Each case builds its workbook right when it is used. The reason is that FreshTestFolder probably resets the folder each time, so a path made up front could vanish before the second case runs. That still needs a look, but building late is harmless either way.

The script answers vbYes to the confirmation, supplies the path to the open-file dialog, and answers vbOK to the final box. whenModal catches the fMsgDisplay, copies every entry of lstMsgs, and clicks OKButton. That needs the ListBox and fMsgDisplay headers, and RecordingRunner for the failing write. The test should check the following. The last prompt is exactly "The import failed and stored nothing." with title "Import". The list holds exactly one entry containing "Critical Error while Importing Builders: ". The builder count is still 5 afterwards, which confirms the failed run was fully undone rather than half applied.